If I close a host's tab while its agent conversation is waiting for me to approve a tool call, the turn should end cleanly. The conversation should stop running and drop the pending approval. Every tool use in the assistant's reply should get an answer, and nothing further should go to the model. Without this, a closed tab can leave a half-finished turn behind.

The stop path is already pinned down by StopWhileAnApprovalWaitsAnswersEveryToolUse: stopping while an approval waits ends the turn and still answers every tool use. Closing the tab is probably not tied to that path yet, so the conversation (from tabs.agentFor) may keep running with a dangling pendingApproval after tabs.close. It may also later send another request for a host that is gone. The simplest approach is to have tab closing end the conversation's turn the same way a stop does, rather than write a separate teardown. That way the history stays well formed and the results for the unanswered tool uses are filled in by one shared piece of code.

The test uses ask mode so the first tool, run_command, blocks on approval. A second tool, list_hosts, sits behind it, so I can check that the tool use that never started is answered too. After the close, the test should check that isRunning is false and pendingApproval is null. It should check there are three messages: the user prompt, the assistant reply and a user message whose content holds two results. Finally, service.requests() should still be at one, which proves no follow-up request went out after the close.